On backlink site submissions, only boxes matched by our fixed selector rows get filled. A listing's other boxes, such as its title, link text or short description, stay empty. The anchor row is also marked as having no known purpose. Submissions should fill every box by what it asks for, as profile autofill is meant to.

Today site_submission_plan fills only the selector rows and then runs the link passes. A box that no row's selector matches gets nothing, even when its label plainly asks for a listing name, an anchor or a description. The anchor row's purpose is Purpose::Unknown. So an anchor box it matches can't be recognised as link text, and a purpose-based fill won't treat it as one. The fill step is gaining per-purpose values on the plan, and the profile run sets them. The submission run should set them from the same shared purpose_values function rather than keep its own mapping. I'll pass the run's chosen target_url as the website, plus values[1] as the e-mail, values[7] as the anchor and values[4] as the description, and mark the anchor row Purpose::Anchor.

Those indices need checking against the FIELD_ROWS order. An empty value leaves such boxes alone, which covers sites with no anchor. A test should pin down that an unmatched "link text" box gets the anchor and that a description box gets the description.